The frame ring in the line diagnostics keeps up to 100,000 frames. Each frame holds its own heap-allocated byte vector and a text string that is built when the frame is pushed. A busy line therefore allocates on every frame, forever, and the ring's memory is scattered and hard to bound. I want pushing a frame to stop allocating once the ring has grown, and I want the ring to report how much memory it holds. Every frame must still give its description on request, and a reply must still be named after its request even when that request has left the ring.

Today `FrameRing` keeps a `std::vector<LineFrame>` in which each slot owns a `std::vector<std::uint8_t>` of up to `kFrameByteLimit` bytes and a `std::string text`. `push` takes the frame by value. The tap builds the text up front through `DecodeRequest` and `DecodeReply`, and for a purge with `std::to_string`. When the ring replaces the oldest slot, that slot's old buffers are freed and new ones come in. The tap also changes outcomes through the raw `LineFrame*` that `find` returns. Its round-trip window is a `std::deque`, which allocates as it moves.

The cost comes from making each frame own its storage and its name. My plan is to split the two. Each frame becomes a fixed 32-byte `Record` holding wall time, a position, a length, the request head, and two packed bytes: one for head size, kind and direction, and one for outcome and source. All frame bytes go into a single byte store. I considered simply reusing each slot's vector capacity in place. That would still reserve the worst case per slot, or reallocate whenever a bigger frame lands in a slot that held a small one. A shared store sized to what the frames actually hold is tighter.

The name comes from the bytes when asked, through `LineFrame::text()`. That only works if a reply can still see what it answered. So the reply keeps a `RequestHead`, the first `kRequestHeadSize` bytes of its request, and a `FrameSource` says how to name a frame: request, reply, purge or late. A purge can rebuild its "discarded unread" text from its length. The head has to fit in the bytes the record has left, which is why the record's size is asserted. `kFrameByteLimit` must be at least the head size, since a kept frame must carry a full head.

The store is a power of two long, and byte `pos` sits at `pos % size`. Positions count over every byte the store has ever taken, so a record's `pos` stays meaningful across wraps. A frame's bytes never straddle the end: if they would, the frame starts at the beginning and the tail goes unused. That lets `bytes` be a single span. When the frames held would not fit, the store doubles and the held frames are copied in at their new offsets. Frames longer than `kFrameByteLimit` keep their first bytes and their true `length`. `clear` drops the frames but keeps the storage, and sequence numbers go on counting.

The API shifts accordingly. `at` returns a `LineFrame` by value whose `bytes` span points into the store and is valid until the next push or clear. `find` returns a `std::optional` and is const. The outcome changes through `setOutcome`, which returns false once the frame has gone. `storageBytes` reports what the records and store occupy. In the tap, `frame()` just points at the given bytes, a `reply()` helper fills in `requestHead_`, classification replaces decoding at write time, and the round-trip deque becomes a fixed array indexed by a running count. The median code probably needs a look so it only uses the filled entries.

Tests should pin down several things. Sequence numbers must keep counting across wrap and clear. `find` must return nothing for frames that have gone or have not come yet, and `at` must still reject an index past the size. The last frames must stay in order after a clear mid-fill. A reply's `text()` must still name its request after that request has been pushed out. An over-long frame must keep its length but only its first bytes. `storageBytes` must stop rising once a steady stream of frames has filled and wrapped the ring. The existing tap test then reads `text()` and compares the span's contents.